During a silent install, and when undoing one, the installer starts RegSvr32 by bare name. The shell may then pick up a same-named file from the installer's own folder, often Downloads, and run it as administrator. The tool should always come from the system folder.

Today RegisterComServer calls StartProgram with just "RegSvr32.exe", and the journal's Undo does the same for kComRegistered with the /u switch. With a bare name, the shell's search checks the launching program's folder first. So whatever file sits beside the installer under that name runs with the installer's rights. The fix is to build the path from the system folder via SpecialFolderPath and append the tool name. I'll use kCsidlSystem in RegisterComServer. Undo passes 0x25, which is probably the same constant and worth confirming. The parameters stay as they are: the quoted server path with /s, or /u /s when undoing.

Because StartProgram doesn't wait for the tool, the test can only check what was launched. In the SilentInstall test, the started program should equal the system folder plus "\RegSvr32.exe", not the bare name. The parameter check stays as it is. A similar assertion on the undo path is probably worth adding.